Writing a whole file is done three different ways in the program, and they disagree. The settings export writes a sibling temporary file and renames it over the target. The data-file save treats devices and pipes specially. The ini file writer has its own save routine. When an ini file cannot be stored, the message gives only the path, not the reason. I want one consistent way to write a file whole: an existing file is replaced only when the new contents are complete, and any failure reports why.

Today `IniFile` has a private `WriteWhole` built on `QSaveFile` with `setDirectWriteFallback(true)`. It is used both when `open` creates a missing file and in `store()`. On failure `store()` sets "Unable to write to <path>" and drops the reason it received. Separately, `WriteSetupFile` does its own dance around it. It opens a `.<pid>.new` sibling through `IniFile` with `CreateIfMissing`, so that sibling is first written empty. It then batches the rows and renames the sibling with `std::filesystem::rename` on `toStdString()` paths. On any failure it returns a fixed message. `SaveDataFile` has its own device-or-pipe branch. The logic that decides how a file is replaced is therefore scattered.

I'll move that logic into a shared helper in `platform/whole_file.h`. For the ini code it is `WriteFileReplacing(path, bytes)`, which returns an empty string on success or the reason on failure. The data-file save will use a `WholeFile` device with `commit()`/`failure()`. What replacing a file means then lives in one place. `store()` will report "Unable to write to %1\n%2" with the reason. To let the settings export drop its temporary-file-and-rename code, `IniFile` gets an `OpenMode::Replace`. It neither reads nor touches the existing file. It only starts an empty document in UTF-16LE, so the first real write happens at `endBatch`, through the shared helper. `WriteSetupFile` then just returns `ini.lastError()` when `endBatch` fails.

One edge case needs checking. The Replace branch returns before the exists check, so I need to confirm that `path_` is recorded earlier in `open`, or `store()` writes nowhere. The setup error text changes too: it now carries the reason and the path as given, not converted to native separators, so tests on that text need a look. Tests should pin down the following. Replace ignores the old contents. Open in Replace mode leaves the disk untouched. A failed store leaves an existing file intact. The error text includes the reason.